A box the window works out from other figures carries a note that the program's text behind a typed figure is stale, which is the text Ctrl+Z goes back to. That note is only dropped when a Change is raised for a text the program writes. Putting in the text the box already holds raises no Change, so the note can outlive the text it was about. The wanted rule: any text the program puts in the box clears the note, and no change the operator makes clears it. The rule needs tests covering each case.

Today the note lives as dynamic properties that a window helper sets on the box. The helper connects to the box's Change and clears the note whenever the change is not the operator's. That only works for texts that raise a Change. `setText` with the box's current text raises none, though its own comment calls it a figure put there. A note can therefore survive a write of the program's text, and a later undo could wrongly re-work a figure that is no longer stale. The scheme also depends on the helper's connection running after the window's own handlers.

I move the note into the box itself. `setText` clears the flag on every call, the same way it already clears `tooLarge_` for an equal text. This ties the note to the one path every program write goes through, and it no longer depends on signals or connection order. Operator edits never go through `setText`: keys, pastes, undo and redo come through Qt's editing functions. Those edits leave the note alone.

The test walks through the cases, each starting from a program text of "10.4" with "3" typed over it, and checks first that no note is standing before one is made. A typed key and a key the number rule refuses must keep the note. So must a paste, an undo back to the program's text, and an undo followed by a redo. A change the window refuses through `Refuse` also keeps it, though `Refuse` empties the undo history; I still need to check that `Refuse` does not route through `setText`. The note must be dropped by `setText` with the same text, with another text, and with "1e20", which is too large to hold. It must also be dropped when the program puts back the operator's figure and marks it edited with `setEditedByOperator(true)`.